The TW poll-parameter notification handler logs the current polling terminal's ID and alias in Chinese. The text is written straight into the source, so it does not come out in GBK, which the console expects. The handler also calls the hux print routine even when that routine may not be available, for example in test runs. The message should print correctly in GBK, and notification handling should keep working without the print routine.

Right now OnTwPollParamNotify fills t->tCurMember from tMt and the keep time, then calls HuxPrintf(1, 0, ...) with a Chinese literal taken as-is from the source file. Those bytes are probably not GBK, so the log comes out garbled. Another print routine is being moved to octal-escaped GBK bytes at the same time, and I'll match that. I'll write the same text as escapes and add a comment giving its meaning in English. The format specifiers and arguments stay the same: the ID, then the alias passed twice.

The second issue is the unconditional HuxPrintf call. If the hux library isn't loaded or the symbol isn't resolved, that call probably faults, which is a problem for harnesses that drive the adapter's notification path. Using HUX_BOUND(HuxPrintf) from hux_bind.h and printing only when it returns a callable skips the log quietly in that case. The member fields are still filled in either way. Other direct HuxPrintf calls in this file probably need the same treatment, so I should check them. A test should confirm that this notification updates tCurMember correctly when the print routine isn't bound.